Scanning a relative directory fails today whenever the working directory's absolute path is too long to be opened whole, even though the directory is reachable from where the process stands. The run also aborts if the working directory's name cannot be had for any reason, even when the directory itself is perfectly readable. A relative DIR of any depth should be scanned. When the working directory's name is available, the reported root should still be absolute; otherwise it should be the relative path. Only a deleted working directory, or one outside the process's root, should still be refused.

Right now `Run` calls `getcwd` for a relative DIR, doubling the buffer on ERANGE. Any other failure prints "cannot resolve the working directory" and returns 2, and so does a name that is empty or does not begin with the separator. The relative DIR is then joined onto that name by `NormalisePath`, and the resulting absolute `root` is the only thing `ScanAndPrint` hands to `Scanner::ReachDrive`, which opens it by path. So a working directory buried deeper than the system will open by full path cannot be scanned as ".". A `getcwd` that fails for some reason other than the directory being gone makes the whole run fail, even though opening "." would work.

I want to keep `root` as the name used for the drive, and give the scanner a second path to actually open. That path is the DIR normalised with no working directory, which keeps it relative. `DirCursor::Open` opens that path when it is given, and `ReachDrive` uses it for the by-path space query fallback. For an absolute DIR I pass `root` itself. I prefer this to chdir tricks or walking the path piece by piece, because the open is already relative to the working directory, so a relative path of any depth just works.

For `getcwd`, I retry only on ERANGE and then sort the outcome. A non-absolute name counts as ENOENT, which covers a directory outside the process's root. ENOENT, whether reported or derived, is still fatal, so a deleted directory never turns into "/". Any other error leaves `cwd` empty, so `root` becomes the relative normalised path and is reported as given. `NormalisePath` with an empty base must then keep paths relative. It should give "." for an empty or self-cancelling path and keep leading ".." segments that cannot be folded, while an absolute path still folds as before. Whether it already behaves this way needs a look.

Tests should pin down `NormalisePath(path, "")`: "a/./b//c/" becomes "a/b/c", "" becomes ".", "../../y/../z" becomes "../../z", and "/x/../y" becomes "/y". An end-to-end test should scan "." from a directory nested past the open limit and show it succeeds with an absolute root. A failing-`getcwd` case should still refuse a deleted working directory.